The open-picture dialog cannot be told where to start. Callers cannot say "open in this folder", for example the folder of the picture already in use. The dialog always opens where it opened last time, or, the first time, in the user's Pictures folder or home. Callers need to be able to pass a folder for the dialog to open in. When they pass none, or the folder no longer exists, the dialog should behave as it does today and show the folder it showed before. This lets the app start browsing somewhere relevant without losing the remembered location.

Today `openPicture` on the desktop interface takes only a parent widget. The existing tests pin what the dialog does now: a fresh `SystemDesktop` opens in home/Pictures when that exists and in home otherwise. The column-width test shows that the save dialog already takes a path to propose. The open side has no matching input, so no caller can steer where browsing begins. I am adding a `folder` parameter to `openPicture`, next to the parent. A separate setter on the desktop object would also work, but it would be state that outlives one call, and the remembered-folder behaviour already covers that role. The fake desktop used by other tests has to take the new argument and record it in `openFolders`, so callers' tests can check what folder they asked for.

The rule I want is simple. A given folder that exists wins. An empty string, or a path that is gone, falls back to whatever the dialog showed before. The important point is that the fallback is the previously shown folder, not home or Pictures. So after one call with a real folder, an empty call still shows that folder. A missing folder must not push the dialog to some odd default, and it must not overwrite the remembered location either.

The existing tests in this file only need to pass `QString()`, which keeps their current meaning. The new test drives one `SystemDesktop` through three calls: a temporary folder, an empty string, and a nonexistent child of that folder. It closes the dialog each time and collects `directory().absolutePath()`. All three must be the temporary folder. That single sequence checks both that a given folder is honoured and that both fallbacks return to the last shown folder. Every call site of `openPicture` elsewhere still needs a look to decide what folder to pass.